The back-end interface now needs a way to open a read-only transaction that sees the data as it stood when it began, so a series of reads stays consistent while other programs commit. The SQLite and PostgreSQL back ends gain this. The ODBC back end has nothing like it yet, so it cannot take part. It should offer the same snapshot. Once that transaction ends, the connection's later transactions must behave as ordinary read-write ones again.

With ODBC I don't issue BEGIN myself. beginTransaction switches autocommit off, the driver opens the transaction before the next statement, and endTransaction switches autocommit back on and resets m_depth. That means I can't put REPEATABLE READ, READ ONLY on a BEGIN the way the PostgreSQL back end does. Instead I set the session's default with SET SESSION CHARACTERISTICS while autocommit is still on, begin, and run SELECT 1 so the driver really opens the transaction and the snapshot is taken at once. The session default stays set after the transaction, so I track m_readSnapshot. endTransaction calls endReadSnapshot, which uses std::exchange to clear the flag and sets READ COMMITTED, READ WRITE back. It does this only once, and only when a snapshot was taken. The reset assumes READ COMMITTED, READ WRITE was the session's earlier default, which probably needs a look.

For edge cases: inside an existing transaction, a snapshot is only an inner level, through beginTransaction. If the SET fails, the flag is never set. If beginTransaction or the SELECT fails after the flag is set, I roll back when m_depth is above zero, and that resets the default. Otherwise I call endReadSnapshot directly. The header needs the override, the private helper and the flag, and the source file needs <utility>. A test should pin down four things. Reads inside the snapshot don't see another connection's commit. Writes in it are refused. A plain transaction afterwards can write again. A nested call only adds a level.